The BN254 field arithmetic header uses `if !consteval` to choose between the x86 assembly routines and the portable constexpr fallbacks in `mont_mul`, `add_mod` and `sub_mod`. That construct exists only in C++23. Toolchains or build modes that stop at C++20 reject the header, which keeps the curve code out of those builds. The header should compile as C++20 and behave the same: the assembly fast paths at runtime, and portable code during constant evaluation, so constants like `kR2` still compute at compile time.

Today `mont_mul`, `add_mod` and `sub_mod` are constexpr. On x86-64 they branch with `if !consteval`. The runtime branch calls `x86::mont_mul` (only when `x86::kHasMulxAdx` holds, with a final conditional subtraction of `kP` via `geq`/`sub`), `x86::mod_add` or `x86::mod_sub`. Otherwise they fall through to the `_portable` versions. The only thing tying this to C++23 is the `if consteval` syntax. The dispatch logic itself is fine.

The C++20 equivalent is `std::is_constant_evaluated()` from `<type_traits>`, which I need to include. I'll write it as a plain `if (!std::is_constant_evaluated())`. I must not write `if constexpr (...)` there, because in that context it always yields true and would silently pick the wrong branch. In the constant-evaluated path the compiler still has to see the non-constexpr x86 calls, but that is fine. They are only reached at runtime, and a constexpr function may contain such calls on branches not taken during constant evaluation. Everything inside each branch stays exactly as it is, including the `kHasMulxAdx` check and the `geq(r, kP)` reduction.

Other uses of `if consteval` elsewhere in the project probably need the same treatment. The build's language standard setting also still needs a look. For tests, I want `kR2` and other constexpr values to keep being computed at compile time under C++20. I also want runtime results from `mont_mul`, `add_mod` and `sub_mod` to match the portable implementations on random inputs, so that a mistake in the branch condition would show up as a mismatch.